When a bench description is loaded into the simulated bench, every problem found in it (an unknown section header, a line missing "name = value", a key whose value is refused) is written straight to standard error and the line is skipped. A caller that loads a description on a user's behalf cannot collect these messages to show them, for example in a window or as a command's answer. I want a caller to be able to receive the messages themselves. Callers that do not ask for them should keep today's stderr output.

Right now `Bench::LoadDescription` takes the text and an origin name. Each bad line goes through the local `Report` helper, which builds "origin:line: why; line ignored" and prints it to `std::cerr` with a "varden bench: " prefix. The function counts the skipped lines in `skipped`, so a caller can tell how many lines went wrong but never learns which ones or why. There are three report sites: an unknown section header, a line with no '=', and a non-empty `refusal` for a key.

I'll give `LoadDescription` an optional `std::vector<std::string>* problems` and pass it down to `Report`. `Report` will build the message text once. When `problems` is non-null it appends the text there. Otherwise it prints it to stderr with the same prefix and newline as before, so existing output doesn't change. I'd rather do this than capture stderr or return a richer result type, because those would touch every caller. A null default in the header declaration keeps old call sites compiling, but that declaration still needs a look. The collected strings leave out the "varden bench: " prefix, since whoever displays them supplies its own context. The function still returns the same skipped count, so callers relying on it are unaffected.

A caller passing a vector it already filled will get the new messages appended, not replaced. Tests should check three things. With a vector, a description holding an unknown section, a line without '=', and a refused key yields exactly three messages carrying the right origin and line numbers, ending in "; line ignored". Nothing goes to stderr in that case. With null, the old stderr output is unchanged.